When a sync pass runs, the summary printed at the end says only how many files failed. It does not say which files failed or why. It also says nothing about files or folders the pass read only in part or skipped. Someone watching a manual sync should be told this in the summary and on stderr, without having to search the process log.

Today formatSyncSummary adds ", N failed" and then the elapsed time. printSyncSummary writes that text to stdout, then prints each entry of s.Warnings to stderr as "warning: ...". The sync stats are gaining a list of FileFailure entries (path plus reason) and a list of per-file warning texts. These cover skipped lines, paths that are not regular files, folders that cannot be listed, and sessions that shrank. The engine already writes those warnings to the process log. The summary is the one place a human looks after a pass, so it should carry them too.

In the summary line I add a count of fileWarnings, using the singular "warning" when there is exactly one. I put it after the failed count so the order of the line stays familiar. On stderr, after the existing Warnings, I print one "failed path: reason" line per failure and then each file warning with the same "warning: " prefix. These writes go out before the existing stderr flush.

Zero warnings must add nothing to the line. A test should pin down the singular and plural wording and the exact stderr lines.